Long runs cannot be saved or loaded in full. Run files go through the shared CSV grid, which holds 32,001 rows by 101 columns: writing clamps to the grid's rows, and reading drops every line beyond it. A run with more points than that loses its tail without any warning. Saving and loading should keep every point of every step, however long the run. The files must still be written and quoted exactly as before, so that existing tables and the cell-rewrite routine keep working. Reading a large file should also not need several copies of it in memory.

Today every CSV table in this file passes through `CsvGrid`. `ReadCsvFile` asks `platform::ReadTextLines` for a vector of owned strings, resizes that vector down to `CsvRows`, and splits each line into the grid. `WriteCsvFile` clamps `rows` to `CsvRows` and builds each line inline, applying the quoting rule as it goes: a cell is quoted when it contains a comma or starts with a double quote. `UpdateCsvCell` reads the file's bytes itself and splits them with a private `LinesOf` into begin/end offsets. It then finds the heading's column in line 0, locates the field in the target row, and replaces it in place.

The real limit is the grid. A run file written through it cannot be longer than the grid. Raising the grid's size would only move the limit and make the tables' shared grid heavier. I would rather keep the grid for the tables and give the run-file code the same line rules without the grid. The run-file code can build each line's cells itself and append them to one output string. For reading, it can split the file into lines and hand each line to `SplitCsvLine`. So I am factoring the line-writing loop out of `WriteCsvFile` into a function that takes a pointer to cells and a count. `WriteCsvFile` then becomes a loop over rows that calls it, so the two cannot drift apart on quoting or on the CR LF ending. The cost is one copy of each cell into a reusable vector per row, which I can accept for table-sized files. `SplitCsvLine` now takes a `std::string_view`, and it assigns into `CsvFields` so each field's buffer gets reused.

Memory is the second concern. Copying every line into its own `std::string`, next to the file's bytes, roughly doubles a large file's footprint. The platform layer is getting a splitter that returns views into the byte buffer, with the same rules as before: CR, LF, CR LF and NUL end a line, and a final unterminated line counts only when it is non-empty. `ReadTextLines` gets rebuilt on top of it. With that in place, `LinesOf` is a duplicate, so I am dropping it and using the shared splitter in `UpdateCsvCell` too. `ReadCsvFile` becomes a read of the bytes followed by a new in-memory entry point, so the text path can also be driven from memory and tested without files.

`UpdateCsvCell` is split the same way. The in-memory half works on the byte string and returns whether it changed anything. The file half writes only on true, which keeps the rule that a missing heading, row or field leaves the file untouched. The field's offset in the whole buffer now comes from the view's `data()` minus `bytes.data()`. That is valid because the views are used before `replace` mutates the string. The negative-row check moves after the file read, which costs a read but changes no outcome. Row 0 is the heading line, and the row must be below the line count.

Outside this file, the header has to declare the new functions and describe the grid as being for tables only. The run-file save needs to fill a per-line cell array and append lines rather than setting grid cells, and its loader should split lines directly. I would probably also give memory back after a long load; that needs a look in the platform layer.

Tests should pin down several things. Output from the extracted line writer must match `WriteCsvFile` byte for byte, including quoting of cells with a comma or a leading quote and doubled inner quotes. Reading from memory must give the same grid as reading the file, including mixed line endings and a trailing line without an end. `UpdateCsvCellText` must return false for a negative row, a missing heading, too few lines or a missing field. It must also rewrite only the target field, leaving other lines' bytes and endings unchanged.